Behaviour differences between the legacy and current engine are chosen by the TW_LEGACY preprocessor switch, with #if blocks scattered through the byte-swapping code and elsewhere. Each difference is hidden behind the same macro, so one behaviour cannot be named, searched for or examined on its own, and code inside a disabled #if branch is never compiled. The wanted outcome is that every legacy/current difference is a named, typed configuration value that both builds compile. Behaviour stays the same.

In the swap routines, three spots branch on TW_LEGACY. SwapProfileSequence checks for mluc/culm and desc/csed tags, and skips anything else, only in the non-legacy build. SwapOperParms handles operation kind 10 (subkind 0 gets two 32-bit words then 16-bit data, subkind 1 gets all 32-bit data) only in the non-legacy build. SwapPITable returns early below 8 bytes in the legacy build and below 16 otherwise. Other files are moving to tw::config names such as kWideMiddleStages, kBlackToRgb, kFloatSamples and kNormalisedLinearEnd, so I want this file to match. Each spot gets its own value: kSwapLocalisedDescriptions, kOperationKind10 and kPITableMinBytes. The legacy engine does differ on each of these, but linking them to one flag is a job for the config header, not for this code.

I use if constexpr rather than a plain if so the disabled paths still parse and type-check but drop out of the build. In SwapOperParms the case 10 label now exists in every build. With the flag off it reaches the break and does nothing, which is what the default label did before, so the result is the same. In SwapProfileSequence, mluc stays false and nothing is skipped when the flag is off, which matches the old legacy build. The tw::config header needs these three constants, with values taken from TW_LEGACY, and it must be reachable from this file. Tests should run under both configurations. They should check that a 15-byte PI table is left untouched in the current build and swapped in the legacy build, that kind 10 subkind 0 and subkind 1 swap correctly, and that records that are neither desc nor mluc are skipped only when the feature is on.